When the view is dumped to a picture, the mask overlay shown on screen is missing from the saved image. A dump should include the mask exactly as it appears on the screen, but drawn in the picture's own colours: true-colour values for 24-bit pictures, or the nearest palette entry for indexed ones.

Today paintOverlay reads the mask mode from g->opt.maskon and does nothing unless that is at least 1 and both g->fg and g->bg exist. It always paints with g->fg->pixel and g->bg->pixel, which are screen pixel values. The dump's row producer calls renderRegion but never paints the mask, so the mask is absent from the output. Calling the existing function from the dump would also be wrong, because screen pixels mean nothing in the picture's format. So I am keeping the screen entry point as a thin wrapper and adding an overload that takes explicit fg and bg values. I am also moving the guard into a small hasOverlay predicate, so the dump code can decide once whether to convert colours at all.

On the dump side, pictureColour maps the two XColors either to packed RGB or to the nearest palette index. The fast 24-bit unturned path renders rows straight and skips the surface, so it has to be turned off when an overlay is present. Indices written into the row also get clamped to the last palette entry. A test should dump a masked view in both 24-bit and indexed form and check the masked pixels.